The monitor tests read the application store from the test thread while the main loop is running on its own thread and changing that same store. This is a data race. It can make the tests flaky, and thread sanitizers report it. The tests need to read the store only when the loop is not touching it: before the loop starts or after it has been stopped. Checks made while the loop is running should use observable signals such as log lines, mail and marker files. The tests must still cover the same behaviour.

Right now `startLoop` calls `monitor->start()` and then launches a thread running `monitor->mainLoop()`. After that, tests call `pidOf`, which goes through `monitor->getStore().findApp(...)->getPid()`, and some also call `findApp(...)->isRunning()` inside `eventually` polls. All of this happens while the loop thread may be restarting components, reloading, or rebuilding the app list. Nothing synchronises those reads, so the test thread races with the loop over the store. The fixture also has no clean way to stop the loop partway through a test and look at the store.

The rule I want is that the store belongs to the main loop while it runs. The test may read it only before the loop starts or after the loop has been joined. I'll split `startLoop` with a flag so a test can call `monitor->start()` itself, read the pids it needs, and then start the loop without starting the monitor twice. I'll add a `stopLoop` that calls `monitor->setState(false)` and joins the thread if it is joinable. Adding a mutex around store access in the monitor would also work, but it would change production code just to suit the tests. Keeping the monitor single-threaded by design is the simpler invariant.

Each test then needs its own fix. The kill/restart test and the give-up test take the pid before the loop runs and then kill it. The restart test compares the new pid only after `stopLoop`. The own-pid test captures the APP pid before the loop starts instead of calling `pidOf` inside `addChangedConf` while the loop is live.

The reload test needs the most rework. I'll change its wait condition to the "application \"B\" has been started" log line rather than polling `isRunning`. I'll check "application \"A\" has been stopped" through the log as well, which the ordering assertions already depend on. The pid inequality between old A and new B goes away, because it needed a store read while the loop was running and the log ordering already shows the swap happened. For the cycle part, I stop the loop, read B and C's pids, and set the state back to true with `setState(true)`. Then I restart the loop without calling start again, trigger the reload, wait for the "reload error: interdependence: " log line, stop the loop, and only then compare pids and `getDepends()`.

One edge case is that `stopLoop` depends on `setState(false)` actually making `mainLoop` return. That is probably how the fixture's teardown already stops it, but I should check. The teardown also has to cope with a loop that has already been joined, which is why the `joinable()` guard matters. Another is that restarting the loop after stopping it must not run `start()` again, or the components would be relaunched and the pids compared afterwards would differ for the wrong reason. Passing false covers that.

I also need to confirm that `isMainLoopRunning` becomes true again on the second run, because the helper asserts it with `eventually`. If it is not cleared when the loop exits, the assertion could pass straight away on a stale value, which is harmless here. Still, it's worth knowing.

The tests should still pin down what they did before: restart timing and the letters, giving up after repeated failures, reload order and SIGHUP counts, a cyclic config leaving pids and dependencies unchanged, and own-pid triggering a reload. The difference is that none of these checks should touch the store while the loop thread is alive. Running the suite under a thread sanitizer should confirm it.